Exported and printed logs give only the individual calculations. A user who wants the grand total of all results has to add them up by hand. Export, and probably print too, should be able to end with a "Total" line that sums the results in the log's own timecode mode. It should be off by default, and the setting should be remembered.

ExportSettings and PrintSettings are aggregates with fields for radio, descriptions, headings, heading and subheading, and nothing to ask for a total. I add a trailing bool to each, defaulting to false, so existing output stays the same. Every brace-initialised settings value in the tests then needs the extra field. That includes the documented defaults in the settings store test, which now expect false for both, and the store probably needs a key for the new field. ExportText also has to take the user frame rate, because summing in user mode depends on it.

The sum should use the engine's own arithmetic rather than re-parsing strings in the export code. If a result is not a timecode, I stop and print "?". With no rows the total is zero. Tests should check several modes, including drop-frame labels and Frames, and confirm that turning the option off removes only the last line.